Two admin test fixtures each carry their own copy of "restart the engine from a given data set". The error-log tests also carry a private helper that turns the site into SQL Server 2005 Express. The login-transfer tests rebuild that same 2005 data set inline. Backup tests now need to restart as 2005 too, so this should live once in the shared admin test header.

Right now, AdminErrorLogTest::Start logs out every session, writes data.json and builds an EngineSetup with the error log and process id 4242. It then loads the engine and reconnects sa. AdminLoginTransferTest::Become2005 does the same teardown, but it does its own string replacement on kDataSet and calls the older two-argument LoadEngine, so it sets no error log and no process id. The replacement that swaps the server's product_version "8.00.2039" for "version": "2005" exists twice, once as a file-local DataSet2005 and once inline. Backup sets now record software_version and recovery_model, so backup tests will want the same 2005 site, and a third copy would be worse.

I'll move DataSet2005 into the shared header as an inline function. I'll also give AdminTest a Restart(data_set, error_log) that defaults error_log to empty, meaning no log. Start and Become2005 then become one-liners. Become2005 will now start through EngineSetup with process_id 4242 where the old call set none, so I should check that login-transfer expectations don't depend on the process id. Existing error-log and login-transfer tests should pass unchanged.